The output buffer length the user configures does not take effect when the output opens. The device starts with whatever latency was set before, and the chosen buffer applies only to a later open. The configured buffer should govern the device the output opens now.

Today OpenOutput calls audio::OutputInit first. Only then does it compute the update period, call audio::Update, and set Config::BufferMs and Config::UpdatePeriodMs. The buffer acts as the device's output latency, which is probably fixed when the device opens. Setting it afterwards means the open just performed uses the previous or default values. The fix is to order the calls: set BufferMs and UpdatePeriodMs before OutputInit, then open, then call Update with the period. I keep the result of OutputInit and still return it, and I keep the comment that a failed device leaves the output closed. Out-of-range buffers such as 0 or 10^9 ms are still clamped by the audio layer when set, so setting them earlier changes nothing there.

I should check whether OutputInit reads these config values at open time, and whether calling Update after a failed open is harmless. A test should open with a nondefault buffer and confirm the device's latency matches it.